The multi-file preview keeps one table row per vertex read, but each row is a fixed array of ten strings addressed by column index. Integers such as ring numbers and pixels get turned into text and parsed back, and tests must know magic column positions. Each row should carry its data as properly typed, named fields, with the rendering behaviour left unchanged.

Right now SGAux is a vector of std::array<std::string, 10>, indexed through an anonymous Col enum: kAnillo, kFila, kPX, kPY, kX, kY, kRef, kSup, kCentroX, kCentroY. dibujaTodos stores pixel and centre coordinates with std::to_string, and numeros reads the ring number back through enteroDeTexto. Tests compare against "2" or call std::stoi on columns 8 and 9. An empty string also stands in for "not drawn". I'll replace the array with a Fila struct. The ring number, pixels and centre become ints, and the row number becomes a size_t. I keep x, y, ref and sup as strings because dibujaAnillos takes pointers to the text as read. A separate bool ancla marks a ring's last row. This matters because with ints, a centre of 0 can't be told apart from "no anchor". A fila value of 0 means nothing was drawn.

The reset loop in dibujaTodos has to clear ancla along with the numeric fields. etiquetas currently takes a column index, so it now takes a pointer to a std::string member of Fila; its body probably needs a look so it reads rows through that pointer. base in numeros becomes size_t. The test should index by field name and assert ancla on the ring's last row before checking the label position computed from centroX and centroY.